A C2 flash part that powers up write-protected is only exercised behind a ChipType 7 bridge. Nothing checks that the same protected part, behind a ChipType 1 bridge, can be prepared and then take a full 32K firmware image that reads back intact. If clearing the protection or programming misbehaves for that bridge type, we would not know. I want this path covered, so that a protected part on a ChipType 1 bridge is shown to end up holding exactly the firmware written to it.

Right now ProtectedPartTest builds its simulated product with a fixed ChipType of 7, a C2 20 15 ID and a flash status of 0x1C, so the part comes up protected. Its one test prepares the flash and checks that the status reads 0 afterwards and that GetSpiFlashType still reports 7. That covers clearing the protection. It does not cover programming afterwards, and it does not cover any other bridge type.

I want the same protected setup for ChipType 1 without copying the fixture's config lambda. So I give ProtectedPartTest's constructor an explicit chipType parameter that defaults to 7, capture it in the lambda and pass it to FlashProduct. The existing test keeps its behaviour. A small subclass, ProtectedChipOnePartTest, passes 1. A value-parameterised test would also work, but it would make me rework the existing TEST_F. The default-argument form leaves that test alone. I add explicit to the constructor because it now takes one argument.

The new test fills a 0x8000-byte image with a non-trivial pattern, i*7+3 truncated to a byte, so address mix-ups or partial writes change the readback. It then calls PrepareSpiFlash(1, path(), size) and ProgramFirmware32K with a LoadedImage over that buffer, and expects both to return 1. Finally it compares Flash(0, size) against the image byte for byte. ProgramFirmware32K lives in the flash-programming header, so the test file needs that include. I still need to check that FlashProduct accepts ChipType 1 and that the simulator models a protected part for it the same way.